At start-up the handshake switches the green player to the computer player, but whether that switch is accepted is ignored. If the computer player's thread has already ended and refuses, start-up still starts input and logs "Zadania uruchomione" as though all went well. A refused switch should count as a failed request, just like a refused start: log it with the main procedure's error prefix and skip the remaining steps. The handshake's order and its handling of a refusal at any step should also be testable without the real game threads.

Today `handshake` calls `graphics::processing_graphics`, `physics::process_physics` and `input::processing_input` directly. Every start, wait and init goes through `require`, except the green player's switch, which is a bare `graphics::menu(424)`. That path returns void all the way down. `menu_action` calls `w.computer.enable()` or `disable()` and throws the result away with a `(void)` cast, so an ended computer player's refusal never reaches the handshake. The header comment on `menu_action` describes refusal as an error, which does not match what the body does, so I will rewrite it.

My plan is to make the refusal a return value rather than a thrown error. `menu_action` returns the enable/disable result, and returns true for entries that do not touch the computer player. `graphics_thread::menu` and the free `graphics::menu` pass that result on. The preset is still set before the request, so the chosen preset stands even when the switch is refused. The GLUT menu callback can ignore the result, because from the real menu a refused switch needs nothing more, and a comment should say so. The handshake then wraps the switch in `require`, and a refusal lands in the existing catch in `multiplayer_tolvaran` with its usual prefix.

For testing, I will pass the six requests through an abstract interface in the handshake's order. `multiplayer_tolvaran` gets an overload that takes it, and the old signature builds the real-thread implementation. I will also name the 424 entry as a constant instead of leaving it as a bare number. Tests with a fake should check the call order and the log lines. A refusal at each step, the computer switch included, should produce the error line, skip later requests and leave out "Zadania uruchomione". Separately, `menu_action` should return false when the computer player refuses while the preset is still set.